The printer setup in the file menu opens a print dialog that already reuses the "OK" label for its accept button. Its window caption is still the print dialog's own, so it does not look like a printer setup. It should carry its own translated caption ("Druckereinrichtung" in German, "Printer setup" in English) so that users see a setup and not a print.

Today command 57606 calls platform::PrinterSetup with only the translated accept text, string 68001 ("OK"). ShapeAsPrinterSetup strips the page range, selection and file options and relabels the Ok button. It never sets a window title, so the dialog keeps whatever caption QPrintDialog gives itself. The cleanest fix is to pass the caption the same way the button text is passed. PrinterSetup takes the title as a new first parameter, PrintDialogRequest gains a title field, and ShapeAsPrinterSetup sets the window title from it. The command passes TranslateString(68002, "Druckereinrichtung"). I also reword the comment above runPrintJob, because the setup does not run a print job; it only chooses the printer.

This signature change touches every caller. The scripted test UI should record the title so tests can check it. The English translation file probably needs an entry 68002 reading "Printer setup". Tests should check that the dialog shows the title and the "OK" text, both through the seam and on a real QPrintDialog. They should also check that running 57606 under the English language shows "Printer setup" with "OK".